When one piece of a meridional curve is far longer than the others, the conformal map gives wrong xi values near the reference point. For example, a piece 1e38 long upstream of the reference point swallows the xi length of the short pieces beside it. The last piece then loses its own xi length of about 0.25 × 4.6, and mapping that xi back no longer returns its axial position. Xi close to the reference point should stay accurate no matter how large distant pieces are. Ordinary curves should keep the same grids they produce today.

The constructor of Conformal_map builds xi at the knots in one of two ways today. First it asks Plain_rule_settles for each piece in turn, stopping at the first that fails. If any piece fails, typically because its radius is near the axis, it sets outward_ and sums Xi_on_piece outwards from the reference piece p_ref_, first down to the first knot and then up to the last. If the plain rule settles everywhere, it accumulates Length_over_radius from the first point. It then shifts that running total so that xi(x_ref) equals x_ref and scales it by radius_.

The first-point sum is where the failure comes from. A piece 1e38 long has a perfectly ordinary radius, so the plain rule settles on it and the first-point sum is chosen. The running total is then of order 1e38 before it ever reaches the reference piece. The contribution of the short pieces near the reference point, about 4.6 times a radius of 0.25 for the last piece, is far below the precision of that total and is simply rounded away. So the choice between the two sums cannot rest only on whether the integral settles. A piece far longer than the rest damages the sum just as a near-axis radius does.

The simplest fix would be to drop the first-point sum and always sum outwards. I don't want that, because it would shift the grids of every ordinary curve by rounding and change results that callers depend on. Instead I'll always compute the outward sum first. Only when the plain rule settles on every piece will I also compute the shifted first-point sum, and I'll adopt it only if it agrees with the outward sum at every knot. The tolerance is a small fraction, kSumAgreement = 1e-12, of a scale. That scale is |x_ref| plus the length of the reference piece plus the knot's xi distance from x_ref. The first two terms keep knots next to the reference point from demanding agreement relative to nearly zero. The distance term lets far knots differ by proportionally more. If any knot fails, the outward values stay and outward_ stays true. Otherwise the first-point values replace them and outward_ becomes false, so ordinary curves keep the grid they always had.

The agreement test is written as the negation of less-or-equal, so a NaN in either sum counts as disagreement and falls back to outward. If some piece does not settle, I return right after the outward sum, as before, with NaN left from that piece outwards. When the reference point is at x = 0, |x_ref| adds nothing and the reference piece's length alone keeps the scale away from zero.

Since outward_ is now always decided here, I still need to check how Axial and the other members branch on it. They must read the outward flag consistently with whichever knots were kept. The comment on the outward branch should also name long pieces as a reason, not only near-axis radii. I need std::move on the vector, so I'll include the utility header.

A test should pin down the curve with knots {-1e38, 0, 0.2}, radii {0.25, 0.25, 25}, map radius 0.25 and x_ref 0. It should check that xi_last equals 0.25 times Length_over_radius over the last piece within 1e-14, and that this expected value exceeds 1 so the test is meaningful. It should also check that Axial of xi_last returns 0.2 within 1e-14 and that xi_first is still about -1e38. The existing near-axis and extreme-point tests should keep passing unchanged.